On a 58 mm roll, a closing slip with large figures beside a day's dishes prints with words broken at full size, for example "Salã" on one line and "o 1" on the next, where 7 pt would have held the word whole. The narrow form is also not chosen for such a document, because the check behind that choice reasons about how the tables would fit at their smallest size rather than about what actually prints. A table should shrink before it breaks an ordinary word. The narrow form should be used whenever the printed layout would break a number or a word of up to 12 letters, or wrap a cell kept on one line.

Today `PaginaImpressao::palavrasInteirasAoMenorTamanho` asks whether every table, shrunk as far as it may go, holds its numbers, headings and words of up to 12 letters whole. The comment on `dispor` says the narrow form is filled where a table at that size would not hold words of up to 8 letters. Both checks reason about a hypothetical smallest layout. `dispor` itself lets a table break words of 9 to 12 letters, then short words, before its text gets smaller. So a table can pass the check and still print broken words at full size. The test of fitness and the layout that follows it disagree.

I want to fix it in two places. First, the order inside `ajustarATabela`. A table keeps its size only where it fits with its words of up to 12 letters whole, either in the page's text or in the right margin, which keeps the 58 mm everyday receipt at its size. Otherwise it shrinks, down to 7 pt, before any such word breaks. After that come words of 9 to 12 letters, then short words, then headings, then wrapped headings, and last numbers and cells kept on one line. Second, the question gets a new name, `palavrasInteiras`, and it judges the document as `dispor` lays it out. When that layout breaks a number or a word of up to 12 letters, or wraps a cell kept on one line, `dispor` fills the narrow form and lays that out instead.

I could tighten the old smallest-size predicate instead. But it would drift again from whatever `dispor` decides, so judging the real layout is sturdier. `Impressao::palavrasInteirasNaPagina` has to call the renamed method, and the doc comments in both headers need rewriting. A test should build a month's closing with long operator and table names on a narrow roll. It should check that the printed document breaks no short word or number and keeps every cell that is kept on one line.